The startup benchmark always starts the app with an empty stored transcription history, so it cannot show what a long history costs at launch. The app keeps only the newest 100 entries, but a longer record can come from outside, and reading one is slow at every start until it gets shortened. I want the benchmark to be able to start the app with a stored history of a chosen number of realistic entries. It should still report tray-icon time, initialization time, idle CPU, wake-ups and RSS, so the cost of a long history and any fix for it can be measured.

Today bench_startup takes one optional argument, the number of runs, parsed straight from argv[1], with a default of 3. runOnce builds a fresh AppHome for each run and places the test model, mini or base. It never writes a transcription history, so the app always starts with nothing to load. The slow path I care about is a long history. The view model's loadHistory decodes the stored record, keeps the newest maxHistoryCount entries and then keeps the long record aside. That path is never exercised by this benchmark.

I'll add a `--history N` option and keep the positional runs count, so the usage becomes `bench_startup [runs] [--history N]`. The argument loop consumes the value after --history. It clamps the value at 0, treats any other argument as the runs count clamped at 1, and passes historyEntries into runOnce. When N is greater than zero, runOnce builds a list of TranscriptionResult values with realisticEntry, shared through RealisticEntry.h. The random generator uses a fixed seed, so every run and both model sizes see the same content. Each entry gets an index counting down from N, so the first entry is the newest. The list goes into the defaults with setJson under "transcriptionHistory", using TranscriptionResult::toJsonList. I write it through setJson instead of printing bytes myself. setJson writes the same readable JSON record that setData would write, which is the form the app's loader reads.

A few edge cases. "--history" given as the last argument without a value is not consumed as the flag. It falls to the runs branch, where atoi returns 0 and the clamp turns it into a run count of 1. Leaving the flag out keeps the old behaviour, because with zero entries no history key is written at all. The history has to be written in every runOnce, since each run gets a new AppHome and the app now shortens a long record on the first start. If the setup were done only once, every run after the first would measure the short record.

This goes with the load path reading the history as parsed JSON through loadJson, storing the shortened list at once and returning freed memory. The unit test covers that the store holds 100 entries after the load, with the newest first. The benchmark is how I check that startup time and RSS with, say, a few thousand entries come close to the empty case.